Two statements in this test file are wrapped differently from the project's line-length formatting. The `file_report` call in the date/frequency header test runs past the column limit on one line. The `console_report` call in the console numbering test is split even though it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The header test builds `report` by calling `printer::file_report` with an empty first argument, the inputs, three coefficients, `kNoResultWarnings` and the date string, all on one long line. That line exceeds the column limit the formatter enforces. The console numbering test does the opposite: it breaks `terminal::console_report(v.results, {}, {}, text::console_texts(e))` after the `=` although the whole statement fits within the limit. Both look like leftovers from renames or argument changes made without re-running the formatter. I will do what the formatter would do: break the first statement after the `=` and continuation-indent the call, and join the second onto a single line.

This is whitespace only. The arguments, the expected header string, the `line_numbers` check against `one_to(25)`, and the loop over both encodings all stay exactly as they are. So there is no edge case to consider, and no new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean afterwards.